When the parts list is copied with Ctrl+C and pasted into a spreadsheet, the header line (the list's title) is lost. Only the table arrives. Spreadsheet users should get the header along with the colour counts, and rich-text editors should still show it.

Right now partsListHtml puts header(list) in a paragraph before the table. After that comes a row of column names (colour, visible, whole block), one row per palette colour, and a total row. Rich-text editors keep the paragraph. A spreadsheet pasting the HTML probably keeps only the table, so the header never reaches it. The fix is to move the header into the table itself, as a first row with one cell spanning all three columns. I'm using a th with colspan 3 so it stays visually a heading. I won't add a fourth column or repeat the header in each row, since that would clutter the data. The plain-text version already starts with a header line, so it doesn't need to change.

The comment in the header file for partsListHtml should say that the output is for spreadsheets too and that the header is its first row. Whatever puts this HTML on the clipboard probably needs no change. A test should check that the output starts with the table tag, that there is no paragraph, and that the first row contains the header in a three-column-spanning cell. It should also check that the column-name row, the colour rows and the total row come after it, unchanged.